The HTTP client speaks only plain TCP, so it cannot fetch anything from an HTTPS server, even though many cameras and services now offer nothing else. Callers need a per-client way to turn on HTTPS, naming the CA file to trust or falling back to the system bundle. The server's certificate must always be checked, and TLS older than 1.2 must be refused. Any refusal must end the exchange before any request byte or credential is sent, with distinct error codes so callers can tell certificate problems from other failures. The usual direct, proxy, synchronous and asynchronous paths should keep working.

Today this header describes a client that only ever opens plain TCP connections. The exchange record, `HTTPClientInfo`, carries the server, proxy, time-outs and TOS. Its error codes jump from `HTTPCLIENT_E_UNSAFE_TEXT` (0x80010039) straight to the HTTP status range at 0x80010100. Nothing lets a caller ask for HTTPS, and `szURI` holds only the path and query, so there is no scheme to read either.

I don't want to grow `HTTPClientInfo` or reinterpret `szURI`, because either would change a record that every existing caller fills in. Instead I make TLS a setting of the client. A separate call, `HTTPClient_SetTLS`, takes a small options struct holding an enable word and a fixed 256-byte CA file name; an empty name means the system bundle path. The setting holds for every later exchange, including 401/407 repeats and asynchronous reconnects, until it is set again. A new client stays on plain TCP, and the caller still names the port. In the context record I keep the enable flag, the CA file name, and a refusal code. `HTTPClient_TLSBuiltIn` lets callers find out beforehand whether the library was built with TLS at all.

The refusal code matters for the edge cases. If TLS is asked for but the library lacks it, or the CA file name is not terminated within its array or holds control bytes, I do not want a later exchange to fall back to plain HTTP quietly. So the setter records the refusal, TLS stays asked for, and every following exchange fails with that code before sending anything. A null options pointer is `HTTPCLIENT_E_INVALID_INFO`, and a busy client gets `HTTPCLIENT_E_BUSY`. Tunnel operations and raw sends hand out plain sockets, so on a TLS client they refuse with their own code rather than leaking an unwrapped stream.

The error codes take the unused block from 0x80010040 to 0x8001004a. They separate setup problems, an unreadable CA file, an old protocol version, handshake failure, record failure after the handshake, and the tunnel refusal. The four certificate refusals (untrusted, expired, wrong name, otherwise refused) sit next to each other so that one range macro, `HTTPCLIENT_TLS_IS_CERT_FAILURE`, can classify them. The handshake runs inside the connect time-out in asynchronous mode and the total budget in synchronous mode, and a handshake that runs out of time reports the same 0x8001001b as a slow connect, so time-out handling needs no new branch. A host given as a dotted quad, or an empty host with `dwAddress`, is checked against the certificate's IP addresses and sent without SNI. The header also documents the memory cost: about 34 KiB of record buffers per connection, and only the CA certificates actually named as issuers are kept.

Beyond this header, the context struct needs the new fields, and the connect path and state machine need the handshake steps. The test harness's Apache also has to serve TLS virtual hosts, including one limited to TLS 1.0 and a large body, with a per-port access log.

Tests should pin down the following. A TLS 1.2 fetch works directly and through the Squid proxy with CONNECT. A TLS 1.0-only site yields the version code. An untrusted, expired or misnamed certificate each yields its own code, and the range macro holds for each of them. On every refusal the per-port access log stays empty, which shows that no request went out. The 300 KiB body arrives intact across many records. A bad CA file name and a build without TLS stay refused on repeated exchanges.